The linker does the front half of a link and then stops. It opens inputs, enters undefined names and reports undefined references, then always fails with "placing sections and writing the output is not supported yet". Nothing is written, even for simple inputs. The remaining work needs to happen: common symbols, garbage collection, placing and sizing sections, real values for script assignments, the entry address, and the output file itself. The linker should exit successfully when the link succeeds and leave no output file behind when it fails.

Today `lang_run_phases` opens the inputs, calls the emulation's `after_open`, and then walks the script statements with `define_script_symbols`. That walk marks a symbol a script assigns, or provides to a reference, as defined in the absolute section with value 0 when it is still undefined or, for an assignment, defined only dynamically. It only exists so the undefined-reference check stays quiet. `open_output` ignores its name argument and creates the hash table with no output file. After the check the function returns, and the main driver prints the "not supported yet" error and exits 1. Script symbols never get real values, and no section is ever placed.

The missing piece is a working link between the script's symbol table and the library's hash table. Faking definitions as absolute zeros was only a stopgap, and it would give wrong addresses once sections are placed. I want that connection in both directions. Once inputs are loaded, the expression evaluator's `symbol_lookup` goes through a hook, so a symbol the scripts read but do not define takes its value, section, type or weak/common/undefined state from the link. After the final assignment pass, every script-defined symbol is written back into the hash table. Section-relative values stay relative when the section has a library handle; otherwise they fold into an absolute value using the section's vma. The hidden flag sets `elf_other`. `SIZEOF_HEADERS` likewise gets a hook, so it reports the real header size instead of 0.

`open_output` now really opens the file with `vusk_openw` and hands it to the hash table. The phase sequence then fills in, in order:
- evaluate memory-region origins and lengths;
- merge private data from non-dynamic inputs;
- build constructor sets and, when configured, `__start_`/`__stop_` symbols for sections with C-identifier names;
- run the mark-phase assignments and allocate commons, unless defining commons is off or the link is relocatable without define-commons;
- apply keep marks and garbage collection, with roots from the entry (or the default entry plus the undefined names) and the init/fini symbols;
- sort, map inputs, process inserts, place orphans, strip empty sections for non-relocatable output;
- size twice, the second time with symbols the first pass fixed;
- copy placement results into the library's sections.

The edge cases need care. A start/stop symbol whose section was discarded has to become undefined again. `__stop_` takes the output section's size, and script-defined ones are left alone. Common sorting caps the alignment power at 4, so very large alignments do not reorder differently. For the entry address, I try the symbol first, then the name read as a number, then the start of `.text` with a warning. If none of these works, there is a different warning and no start address is set. The warning applies only when an entry was requested or the output is a normal executable. A relocatable gc link with no entry and no undefined symbol is a fatal error. For link orders, a section that is not loaded, not debugging and has no contents gets one zero byte instead of its full size. Data statements are encoded by size and endianness. Padding repeats the fill pattern or uses zeros.

Elsewhere, the library needs `vusk_openw`, link orders and a rebuildable section list. The output's sections are reordered to follow their statement order, skipping the absolute, stripped or constraint-rejected ones. Hash entries need `script_def`, `elf_other` and `elf_size`. `add_to_set` must record the set elements. The driver must exit 0 on success, or unlink the output and exit 1 when the output is not kept. When the output is not kept, `lang_run_phases` returns before writing.

Tests should cover these cases:
- a script symbol set to a section's address, which must land in the symbol table with that address;
- `SIZEOF_HEADERS` used in a layout;
- `__start_`/`__stop_` bounds, including for a section that gc removes;
- commons under each sort direction;
- the entry fallbacks and their warnings;
- a NOLOAD section with fill padding;
- a failed link, after which no output file should remain.